The path types for the document have cryptic names: Tline, Tnline, Tnlayer, Tnnlayer and TPoint. The project-read result also has a field called LayerPaths that holds every layer's paths. This makes the project file reader, the writer, the drawing code and their tests hard to read. It also invites mistakes about which level of nesting a value belongs to. The wanted outcome is names that say what each level holds: a picture point, a path, one depth level's paths, one layer's levels, and the whole document's paths. File format and behaviour must stay exactly the same.

Today the paths are nested vectors whose type names say nothing. Tline is one path of TPoint vertices. Tnline is the list of paths at one depth level. Tnlayer is the kDepthLevels levels of one layer, and Tnnlayer is all layers. The read result stores all of this in a member called LayerPaths, and the document has a member of the same name. That name reads as "one layer's paths" when it actually holds every layer. If I rename the types, LayerPaths naturally becomes the name for one layer's levels, so the member has to move out of the way. PathsByLayer says what it holds without clashing.

I could add aliases and leave the old names in place. That would leave two vocabularies in the code, and the old member name would still mislead. So I rename throughout: PicturePoint, DepthPath, LevelPaths, LayerPaths and DocumentPaths. Then I update every user. That covers WritePath, the reader's path parsing and its assign into PathsByLayer, FormatProjectFile and SaveProjectFile, the unit tests, the Qt drawing test, and this fuzz harness. In the fuzzer, CheckShape walks PathsByLayer level by level and checks the kMaxLevelPaths bound per level and the kMaxProjectPathVertices bound per DepthPath. The round trip formats and reads back second and third and compares their PathsByLayer. The checks themselves do not change.

This should be a pure rename, so no new test is needed. The existing tests already pin the behaviour: the exact tail text of the worked example, the round trip that writes the same file again, and the fuzz round-trip equality. They just need to compile against the new names and still pass unchanged. Other files that touch Doc.LayerPaths or the old type names probably exist and still need a look.